A request whose request line ends in HTTP/2.0 is meant to get no answer: the server should simply close the connection. Today such a request gets an automatic error response instead. Only HTTP/2.0 should be closed silently; other unsupported version strings should keep getting their error status. This matters because clients on a raw socket should see the exact replies the service is meant to give.

In serve_http1 there is a version check after async_read_header succeeds: anything below 10 or at 20 and above returns an empty ConnectionEnd, commented as "HTTP/2.0: no answer". That check can never fire for HTTP/2.0. The parser only takes 1.0 and 1.1, so a 2.0 request line fails inside async_read_header with http::error::bad_version. It then goes through automatic_error_status, which, as far as I can tell, maps bad_version to a nonzero status, so refuse sends a reply.

I will handle this in automatic_error_status, where the parse error and the buffer are both available. For bad_version, I take the buffered bytes up to the first "\r\n" (or the whole buffer if there is none) and return 0 when that line ends with " HTTP/2.0". Other bad versions fall through unchanged. With that in place, the post-parse version check is dead, so I drop it. I also split the ternary co_return into an early return for status 0 followed by co_return co_await refuse(status), which reads more plainly.

A raw-socket test should send a GET with HTTP/2.0 and expect the connection to close with no bytes. It should also send some other bad version and expect the usual error status line.